On AVX-512 VBMI machines, the query scan uses the Quads layout, but its per-query lookup tables are still built by the generic scalar or AVX2 path. Table building is per-query overhead, so it should be fast on those CPUs, and the tables must match the scalar builder byte for byte.

Today table_for hands every non-scalar x86 level the AVX2 builder, which takes a ScanLayout and covers the Quads layout generically. A level whose scan_layout_for is Quads already runs scan_quads_vbmi, so it has AVX-512F, BW and VBMI. That means I can build the tables with byte permutations. I spread the four plane words of each 64-coordinate word into one 4-bit code per byte, using masked moves. Then each 64-byte register holds 16 entries for each of 4 nibbles. It is the sum of four zero-masked permutexvar lookups, where entry m adds the codes whose bit in m is set. Those sums stay at or below 60, so byte adds are enough.

The header needs a declaration of build_scan_tables_vbmi without a layout argument, because it only does Quads. A thin wrapper in the dispatcher adapts it to the TableFn signature. A test should compare its output with build_scan_tables_scalar in the Quads layout for several wpp values and random planes.